When a relay server refuses the video the operator asked for in a pane, or no longer lists the camera, the pane just stays blank and gives no reason. The pane should say why its video is not shown, and the message should clear as soon as the pane shows something again or the operator stops it.

Today a CVideoWnd that could not get its relay video shows nothing, and the operator cannot tell a refused camera from a slow one. The CVideoLostMark overlay already covers a view, follows its size, stays above the player drawn there and lets the mouse through. It only ever says "Video Lost", so I will let it take an optional text rather than build a second overlay. Longer reasons will not fit on one line, so the mark needs a smaller font and word wrap over a taller band instead of elision. The pane keeps the mark in a QPointer, so a mark already destroyed along with the picture widget is never deleted twice.

Every path that puts something in the pane has to drop the notice: AddWatch, OpenRelayVideo and AttachRelayVideo. StopWatch also drops it, because the operator gave up on the pane. ShowNotice clears any earlier mark first, so saying it twice leaves one mark, and an empty text or a missing picture shows nothing. A test should check that there is exactly one visible mark covering the picture and that it keeps covering it after a resize. It should also check that the mark is gone after the relay video opens and after StopWatch, and that no child widget is left behind.